The UIKit view-animation tests are not laid out the way the project's formatter wants. The alignment of trailing comments is off and some calls run over the line limit. A formatting check run across the tree would flag them. The file should match the formatter's output without any change in behaviour, so that the whole codebase formats consistently and future diffs stay clean.

This is a formatting pass that touches the whole tree, and this test file is part of it. In BlockAppliesAtOnceAndCompletionWaitsForTheDuration, the trailing comment after view->setAlpha(0.2) does not line up with the comment on the next line, untouched->setAlpha(1). The formatter aligns consecutive trailing comments, so the first comment needs more padding. In ZeroDurationStillCompletesOnTheMainQueue, the single call to UIView::animateWithDurationCompletion with two inline lambdas probably exceeds the column limit. The formatter's way of handling that is to break after the open paren and put the arguments on one indented continuation line.

I follow the formatter's output exactly rather than choosing my own wrapping, because any hand layout would be undone on the next formatter run. The other files get the same treatment: include order, list wrapping and lambda arguments. No logic changes. The existing tests should pass as they are, and a format check is the only new thing to verify.